The countdown screen builds its "sign up to vote" button but never places it, so users can't reach signing up from the screen itself, only from the side menu. The button should appear under the teaser video tile. On phones the page has to scroll far enough to show the whole button with some margin below it. On tablets it should sit centred under the tile, as wide as the countdowns.

In `setupView`, `signUpButton_` is created with its blue background image and the frame {16, 607, 280, 38}. Its touch handler is wired, but it is never added to `scrollView_`. The content height is the sum of the frame heights of the two semi-finals, the final, the title, the player and the button, plus 100. That sum is 617, while the button's bottom edge is at 645. Just adding the button as a subview would leave it partly cut off. I could rewrite the height formula from real positions, but the sum is what the page uses today. So I keep it and take the larger of it and the button's bottom plus a 16-point margin, which gives 661. This way, if the sum ever exceeds the button's bottom, nothing shrinks. It needs `<algorithm>` for `std::max`.

On the iPad, `setupView` moves the title and the player to new places, so the phone frame for the button would be wrong there. I place it 16 points below the player's frame, 280 wide, centred with `w / 2 - 140`. The content size is still computed from the phone layout, so I should probably check separately whether the iPad page scrolls far enough. Tests should pin several things: the button's superview is the scroll view, its phone frame is unchanged, and the content height is 661. They should also pin the tablet frame in terms of the tile and the screen width.